When the tool writes its outputs into an output folder, each file goes to a temporary first and is then renamed over the final name. Right now nothing in the test suite checks that this is crash-safe. Each temporary's contents should reach disk before its rename, and the folder itself should be flushed after the last rename. Without that order, a power loss can leave empty or truncated outputs that look complete. I want this order pinned down by a test against the real command-line program so that a later refactor cannot quietly break it.

The output-writing path works by writing to a temporary and renaming it over the destination. Existing tests in this Outputs group check the results after the fact: owner, group, mode, contents, and dangling links. None of them look at the order of the system calls. Whether the temporary is fsynced before rename, and the directory after, can't be seen in the final files. Watching the calls themselves is the only way to pin it. I'll probably need to confirm that the writer code really does these fsyncs, and add them if it doesn't.

I plan to use an LD_PRELOAD shim that logs fsync and rename calls to a file named by PF_CALL_LOG. Its path reaches the test as PF_CALL_LOG_LIBRARY, so the build has to compile that library and define the macro. An fsync line carries one path and a rename line carries two, so I can parse the log with stream extraction and read the second argument only when the call isn't fsync. The shim probably resolves fsync paths to absolute ones, while renames stay relative to the working directory. For that reason I compare against canonical paths of the workspace and of the out folder. Under ASan, a preloaded library trips the link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I then restore everything after the run so that later tests don't inherit the preload.

The test runs the gig-ready recipe on three inputs. It should pin down several things. There must be exactly three renames. Every renamed source must already appear in the list of fsynced paths. Every destination must be one of the three expected out/ names. Finally, the last fsync seen after any rename must be the canonical out directory, because I reset the flag on every fsync. That reset means a file fsync arriving after the directory flush would correctly fail the test.